The preset manager's code is split across two source files, but the split no longer follows a clear line. Saving a single preset sits among the whole-tree operations: folders, imports and archives. Moving the entire presets tree to a new location sits in the core file beside reading and writing individual preset files. The small helpers both sides need are private to one file, so the other cannot reach them. I want each file to hold one coherent kind of work, with the shared helpers reachable from both. Saving and moving must behave exactly as they do now.

Right now the core file holds `writePresetFile`, `getUserPresetFile`, the category lookup and `movePresetsFolder`. `movePresetsFolder` copies the tree with a `vosk::TreeCopy` and rewrites the location file; it can roll the copy back with `undo` if later steps fail. `savePreset` lives in the other file, and its helpers sit in that file's anonymous namespace. Those helpers are `failBecause`, which records a reason and returns false, and `checkNoLinkOnTheWay`. The `locationFileName` constant is private to the core file. This layout is backwards. Saving one preset is a thin layer over `writePresetFile` and belongs beside it. Relocating the whole tree is a whole-tree change and belongs with the folder, rename, delete, import and archive work.

Swapping the two functions is simple. The real cost is their dependencies. Once moved, `savePreset` needs `failBecause` and `checkNoLinkOnTheWay`, which are now local to the other file. `movePresetsFolder` needs `locationFileName`, which is local here. I could copy the helpers into both anonymous namespaces. That would give me two copies of the link check to keep in sync, and the link check is exactly the code that should not drift. So I'm putting `failBecause`, `checkNoLinkOnTheWay` and `locationFileName` in a small shared preset-manager support header under the `vosk` namespace. Both files include it and pull the names in with using-declarations, matching how they already use `makePresetFileName`. `checkListedFolder` is also needed here now, through the same style of using-declaration.

The bodies move unchanged. `savePreset` still does its work in this order. It rejects an empty name, runs `checkPresetName`, and takes the tree lock. It builds the folder key with `makeSaveFolderKey` and refuses a directory that is neither the root nor inside it. For non-root folders it calls `checkListedFolder`, then checks for links on the way and creates the directory. It overwrites a same-named preset whole. Last, it sets `currentPresetName`, `currentCategory` and `isDirty` and rescans. `movePresetsFolder` keeps its order too. It refuses an empty target and takes the lock, then rescans so presets added by other writers are included. It refuses a new root inside the old one and a target that is a file. It skips the copy when `std::filesystem::equivalent` says the target is the same tree. It undoes the copy if the product folder or the location file cannot be written. The location file still holds only the path, with no line end and no byte-order mark. It is written through `replaceFileSafely`.

Includes need care. This file no longer uses `std::optional`, so that include goes here and moves to the other file along with `movePresetsFolder`. This file still includes `<filesystem>`. Whether that is still needed after `std::filesystem::equivalent` leaves deserves a quick look, but keeping it does no harm. I also need to check that every caller of the old `locationFileName` in this file now resolves to the shared constant. Nothing should keep a second definition with the same text. The `fail` lambda in `movePresetsFolder` writes to `MoveReport::failure`, not to a string pointer, so it stays self-contained and does not need `failBecause`.

The header comment in the other file should now describe what it holds: changes beyond saving one preset, meaning folders, renaming and deleting, imports, archives and the tree move. The new support header needs to be added to the build, wherever this project lists framework sources and headers.

Tests should confirm the behaviour did not change. Saving into the root and into a listed folder should succeed. A bad name and an unlisted folder should each fail with the reason in `problem`. A path through a symbolic link should be refused, and saving over an existing name should replace the file. For the move, a move into the tree itself should be refused, and a target that is a file should be refused. Choosing the same tree should not copy. A successful move should leave a location file containing exactly the new root path. A failure after copying should leave no copy behind.